Each benchmark program (office export, core, UI) carries its own copy of the code that times a run and takes the median of wall-clock and process CPU time. The copies have already drifted in small ways. The timing should live in one place so every benchmark measures the same way and a fix lands everywhere at once.

In the office-export benchmark, cpuNowMs reads CLOCK_PROCESS_CPUTIME_ID. median runs the job the given number of times, reads steady_clock around each run, sorts both vectors and returns the middle element of each as a Timing. The core benchmark has nearly the same code, plus an `after` callback that runs outside the clock. The UI benchmark takes a `prepare` step, calls settle() around the run and uses QElapsedTimer. Three copies means three chances to diverge. The core copy already stops the wall clock before reading CPU time, and this copy likewise takes the wall delta before reading CPU time.

I'm moving Timing and median into a shared benchtiming header. Per-benchmark differences go into optional hooks (before, after, settle) instead of separate median overloads. This file needs no hooks, so it just pulls in benchtiming::median and benchtiming::Timing with using-declarations, and its call sites stay as they are. The other two keep thin median wrappers that fill in Hooks. The shared version has to skip hooks that aren't set. It also has to keep settle inside the clocks, as the UI benchmark expects. A sanity check: one repetition of a known sleep should return a wall median at least as long as the sleep.